Reading an enumeration property's ordinal scans its identifiers on every call. Every property in a tree of thousands also carries its event handlers inline, even though nearly all of them are empty. Both should cost less, but nothing observable may change. When two identifiers differ only in case, the ordinal must still be the first identifier that matches the text ignoring case. The ordinal must follow every change of the text, including undo and clear. An event must keep acting like a `std::function`: false when empty, cleared by `nullptr` or an empty handler, and throwing when called empty.

Today `tZolBaseEnumProperty::GetAsInteger` returns `EnumType().Find(GetValue())`. `Find` walks the identifiers comparing with `SameText`, so every read is a case-insensitive linear scan. I want to remember the ordinal and look it up only when the stored text has changed, and give `Find` a cheap exact-match pass first. The exact pass is only correct when no two identifiers differ only in case. For an enumeration with `ca_Low` and `CA_LOW`, the text `CA_LOW` must still give ordinal 0, the first case-insensitive match, not 1. So the exact pass has to be skipped for such a type. The type can work that out once, in its constructor.

A cached ordinal is only as good as its invalidation. Every path that changes the text must drop it: `SetValue`, `SetAsInteger`, `Undo` and `Clear`, and probably others I still need to check, such as reading from a file. The test I am adding declares `tCased` with `ca_Low`, `CA_LOW` and `ca_Other`, and runs a sequence of `SetValue` calls, each followed by a check of the ordinal. `CA_LOW` and `ca_low` both give 0, and `CA_OTHER` gives 2. It then calls `Undo(zc_Value, u"CA_LOW")` and expects 0. Finally it calls `SetAsInteger(2)` then `Clear()`. The value must come back as `ca_Low` and the ordinal as 0, so a stale cached 2 would show up. The `tZolEnumInfo` specialization has to sit outside the anonymous namespace, as the existing one for `tPlain` does.

For events, I am keeping the handler out of line behind a single pointer, so an empty event costs one pointer instead of a whole `std::function`. The new wrapper is assigned from anything a `std::function` of the same signature can be built from. The risky part is keeping the old meaning. Assigning an empty `std::function` must leave the event empty, not store an empty function, and `nullptr` must clear it. Testing it must work through an explicit `operator bool`. Calling it when empty must throw `std::bad_function_call`, as the plain member did.

The second test pins that contract on a `tTestFile` root. `OnChange` starts false and stays false after an empty `tChangeEvent` is assigned, and calling it then throws. With a counting lambda attached, `Label->SetValue` reaches the file's `OnChange` exactly once. After `OnChange = nullptr`, a further change does not call it.